Running the server under a service manager doesn't work well today. Its console expects an interactive terminal on standard input: end of file or a closed input counts as a key press and stops it at once, and it switches the terminal to raw mode. SIGTERM kills it abruptly, mid-upload.

The wanted behaviour: with --service, a stop signal ends it in an orderly way. An upload stops after the frame it is receiving, and the file keeps what was accepted so a resumed upload can complete it.

Today StdConsole::prepare() puts standard output's terminal into raw mode and catches the ending signals so cleanups run. key_pending() polls standard input, and any readiness (data, end of file, hang-up, a bad descriptor) counts as a key. Under a service manager, standard input is /dev/null or closed, so the server stops immediately. SIGTERM goes through on_fatal_signal, runs the cleanups and kills the process by the same signal, with no chance to finish cleanly.

So I'll add prepare_service() as an alternative to prepare(). It never touches standard input or the terminal mode. It ignores SIGPIPE and marks the console as a service. It also asks the cleanup module to turn the first SIGTERM, SIGINT or SIGHUP into a flag instead of an exit. A second signal still ends the process through the cleanups, so a stuck server can be killed. A signal that was ignored at startup stays ignored.

In service mode key_pending() returns the flag. A new virtual stop_requested() on Console defaults to false. That matters because a key press lets an upload run to its end, while a stop has to come sooner. receive_frames samples stop_requested() before each frame: the frame in flight is stored and every later one is refused, so the client learns at once.

install() must become idempotent, because both at_program_end and stop_on_signals call it. Tests should pin down three things: the frame under way is kept, the next is refused, and a second signal exits.